Several lines in the sound-file round-trip tests run well past the width the rest of the project keeps to. The worst is the sox command line built in the stereo-reading test, where a ternary choosing between a pipe and a file is buried inside a multi-line list concatenation. These lines are hard to read and review, and they will not survive the project's formatter unchanged. I want the tests reflowed and tidied so they read cleanly and match the code style, with no change at all to what the tests run or check.

In EveryFormatKeepsLengthAndContentForUsAndForSox, the raw case builds a `QStringList` named `input` with the `-t f32 -r 48000 -c 2` flags, or just the file name for other formats, then passes it to `runTool("sox", ...)` joined with the float-WAV output flags. Both lines are long. Renaming `input` to `in` shortens them enough without splitting the ternary. In SoxFilesReadAsStereo, the `tones` initializer is one very long line, so I break it after the name. The `make` list is harder to read. Its output element is either the real `file` path or, for piped cases, the string `"-t " + extension + " -"`, inlined into the middle of the concatenation. I hoist that choice into its own local, `out`, ahead of `make`. Then the concatenation reads as input options, format, output, synth, tones, volume, and it wraps in a natural place.

The behaviour must not shift, so the arguments keep their exact order and content. The piped output stays one element holding spaces. That only works because, for piped cases, `make` is joined with spaces into a bash command, so I do not split it into separate `-t`, extension and `-` elements. `tones.mid(0, 2 * c.channels)` and the `vol 0.4` tail stay as they are. I considered reformatting the piped branch's bash string too, but it already fits and stays as it is.

The same kind of cleanup belongs in the other test sources: the `runTool` start call, a long lambda line in the device tests, and the player tool's start call. None of this adds a test. The existing round-trip and stereo-reading tests must still pass, and the formatter should leave these files untouched afterwards.